The pop-up screenshot test (PopupOpenTest::screenshots) writes popup-ie.png and popup-ieone.png by grabbing the backdrop's screen area. Under a compositor, for example GNOME running the test through Xwayland, those pictures come out empty or black, because neither the root window nor Qt's screen grab has the windows' contents. The screenshots are meant to show each pop-up drawn over the page behind it, so that the pop-up's appearance and placement can be reviewed on any desktop. The test should produce real pictures of both pop-ups over the backdrop whether or not a compositor is running.

Right now the test's shoot helper takes the backdrop's frameGeometry and calls grabWindow(0, ...) on the primary screen. That copies whatever the root window holds in that rectangle. On a plain X server this shows every window stacked there, but a compositor draws windows offscreen and the root window has nothing useful. So the saved file is blank even though save() succeeds and the QVERIFY passes. Qt's own grab of a single widget doesn't help for the web view either, since the page content is probably drawn by a separate process or GL surface.

I'll capture each window on its own by its X window id, using ImageMagick's import -window with winId(). Per-window contents are still there under Xwayland, so this works with or without a compositor. Since I'm grabbing windows separately, I have to build the composite picture myself: grab the backdrop, then paint the pop-up's grab onto it with QPainter. The offset is the pop-up's geometry().topLeft() minus the backdrop's geometry().topLeft(). I use geometry, not frameGeometry, because import of a client window gives the client area without the frame. import writes to a temporary file in the output directory, which I load into a QImage and then delete. shoot now takes the pop-up widget, so both call sites pass plain and framed.

If import is missing or fails, the QImage is null. Painting onto a null image does nothing, so shoot must return false on a null picture. That way the test fails and doesn't leave a blank file behind. A null pop-up grab only leaves the pop-up out of the picture, which is an acceptable weaker result. The test needs ImageMagick in the environment, which probably has to be noted wherever the test setup is described. The check stays that both PNGs are written and not null.